Each simulated device model parses the common fault-injection switches (silent, wrong-station, drop-reply, bad-check, partial, stall-after, refuse, reply-delay-ms, records, the station list) on its own, and keeps its own station lookup and reply counting. The copies have started to drift in bounds and meaning, so a switch does not reliably act the same from one model to the next. The 2201 line model should take the shared switches with the same meaning as the other models. Its command handling should also become easier to read and extend, with no change in what it answers on the wire.

Today `fromOptions` for the 2201 line reads every switch by hand. It clamps records to 0..1000000, keeps reply-delay-ms and head-delay-ms only non-negative, and stores drop-reply, bad-check, partial and stall-after as raw longs. `setOptions` rebuilds a plain vector of stations. `station()` and a private `find()` each walk that vector. `send()` bumps `replies_` and drops or halves the nth reply. `longReply` bumps `itemsSent_` and flips the check byte of the nth item. The 2600 and POS618 models carry near copies of all this, and that duplication is why the switches drift. So I move the 2201 model onto the shared pieces the others are moving to. `Options` inherits the shared `Switches`, filled by `parseSwitches` with a station range of 0 to 255. The model keeps only wrong-letter, ninth-bit and head-delay-ms. I bound head-delay-ms to 0..600000 the way the other delay switches are bound.

Station handling goes to the shared container. `reset` takes a builder lambda that fills each station with its records. `find` and `copyOf` replace the hand-written loops in `station()`, `addRegistration`, and the address check in `onFrame`. The reply counter moves into a fault sink: `send()` just forwards to `sink_.send` with the extra delay, and `setOptions` calls `sink_.restart()` instead of zeroing `replies_`. `itemsSent_` stays in the model because bad-check here counts records and registrations, not replies. I note that in the header comment. One detail matters in `longReply`. The stall-after test right after the bad-check test reads `itemsSent_` and expects it already bumped for this item. So `FaultSink::countNth` has to increment before it compares. I should confirm that when I check its definition.

The long switch in `onFrame` becomes a table of command byte to member handler, looked up with `findCommand`. Each case becomes a small method that takes a `Call` holding the station, the address the frame came in on, the command, the payload and the sink. The `u32` helper moves onto `Call`. I prefer a table to keeping the switch and only pulling out the two lambdas. With a table, a new command is one row plus one method. It is also the same shape I want the other models to use, so the dispatch reads the same everywhere.

The catch is that most cases used to `break` and fall into one shared accept reply, and a table dispatch returns directly. So each handler must send its own reply. `removeRegistration` and `removeCardDr` reply accepted or not-found according to whether the erase removed anything, as before. Commands missing from the table (settings, bells, door times) still get the accept reply after the lookup. The search command 0xFE and the refuse switch are still handled before dispatch. `setAddress` still answers from the old address, and the new one applies from the next frame. I put a comment there so nobody "fixes" it.

The header gains the includes, the `Call` forward declaration, the `Handler` type, the table and the handler declarations. The member `find` and `replies_` go away. The public `addRegistration(address, bytes)` keeps its role, next to the private `addRegistration(Call&)` overload.

Tests should pin down the following. drop-reply and partial hit exactly the nth reply, counted again after `setOptions`. bad-check corrupts the nth item across several long replies. stall-after cuts the reply at the right item. An unlisted command is accepted. 0xBE and 0xEC on a missing card answer not-found. After 0xFA the reply comes from the old address and later frames reach the new one. head-delay-ms above the bound is clamped. I also want a check that the station list and records come out as before.